When a stored environment distance model is read back, the loader checks that its sizes and indices agree before anything may query it. All of those checks are written inline at the end of the read routine, mixed in with the deserialization. That makes the rule for a usable environment hard to see, hard to reuse, and hard to test apart from the byte reader. I want that rule to stand as one named piece of the model store that can be applied to a read environment. Which environments the loader accepts or rejects must not change.

Today get_environment in ModelStore reads every field of an EnvironmentDistance from the Reader. These are the triangles, the box tree, the bins, the field and the lists. It then runs a long chain of early returns of nullptr. The chain checks the reader's ok state and that closed_ has n_bodies entries. It checks offsets_fit and that a non-empty tris_ comes with a non-empty bvh_. It runs tree_shape over the bvh_ left/right links, bounded by kMaxBoxTreeDepth. It checks the (x, y) bin table: grid_cells on {bins_[0], bins_[1], 1}, a cell count that is not the size_t maximum, bin_start_ of length n_bins + 1 whose last entry equals bin_tris_.size(), non-decreasing starts, and every bin_tris_ entry below tris_.size(). Last it checks that grid_cells of shape_ matches field_.size(), along with extent_matches and lists_fit. The trouble is only in how this reads. The consistency rule and the parsing share one routine, so the rule can't be named, reused or exercised on its own.

I plan to move the checks into a static member, environment_consistent, that takes a const EnvironmentDistance& and n_bodies and returns bool. get_environment then keeps only the reader check and a call to it: if r.ok() fails or the environment is not consistent, it returns nullptr. The reader's ok() stays at the call site because it concerns the stream, not the object. I also considered keeping the checks inline and only adding comments. That would not give a separate handle on the rule, and other parts of the code are already being split into small named helpers in the same way.

The body has to keep the exact order and conditions. tree_shape must still only run after the empty-bvh check. The bins test must compute n_bins through grid_cells before it touches bin_start_.back(), so that the length check guards the back() call. Once bin_start_.size() != n_bins + 1 is ruled out, bin_start_ has at least one element, so back() is fine, and the loop indexing b + 1 is in bounds. The n_bins == max guard still keeps n_bins + 1 from wrapping. With references in place of the unique_ptr, the lambdas simply capture e by reference. The helpers offsets_fit and lists_fit take the environment by reference, so passing e instead of *e should still fit. It is probably worth a look that they accept a const reference, since the new function's parameter is const.

Nothing else in this file should need to change. Callers of get_environment still get nullptr or a valid model. I should check whether anything else builds an EnvironmentDistance and would benefit from calling the new check, but I won't add such calls now.

Tests should pin down that each rejection still happens. Useful cases are a closed_ size mismatch, triangles with an empty bvh_, a bin_start_ whose last entry is not bin_tris_.size(), a decreasing bin_start_, a bin_tris_ index past tris_.size(), and a field_ size that does not match shape_. A well-formed round-trip should still load. A direct test of environment_consistent on a hand-built environment would now be possible too, if the tests can reach ModelStore.